A text watermark containing "%Subject%" comes out wrong: its "%S" is taken as the seconds code, leaving something like "42ubject%". Only the existing "%Suject%" spelling should insert the subject. "%Subject%" should appear exactly as typed rather than as partly expanded noise.

In expandTextMacros, a table pairs macro names with input strings: "%Author%", "%Title%", "%Suject%", "%Keywords%" and "%Filename%". The matches become pieces, and the `literal` flag on each piece probably keeps that text away from the later date and time expansion. "%Subject%" is not in the table, so it stays in the ordinary text. The time pass then sees "%S" and turns it into seconds, which leaves the rest of the word dangling. That looks like a bug to anyone who types the natural spelling.

The rule stays that only "%Suject%" yields the subject. I don't quietly map "%Subject%" to the subject, because that would change what existing watermark texts produce. Instead I add "%Subject%" to the same table with its own text as the value. It becomes a literal piece and passes through unchanged. The two names do not overlap, so table order doesn't matter. A test should check four things: "%Subject%" comes out verbatim, "%Suject%" still gives the subject, a lone "%S" still gives seconds, and "%Subject%" beside other macros leaves them unaffected.